The unit simulator can already drip, delay, refuse, stay silent, pad a body or send raw bytes. It cannot yet break an answer off partway through its body. We need three more faults. One stops sending after a set number of body bytes and then waits until the client hangs up. One cuts the connection with a TCP reset at that point instead of an orderly close. One lets the body run on for ever. Each should work with raw responses as well as normal ones, so the client tests can check how truncated, reset and unbounded replies are reported.

Today `serve` builds the response bytes, either serialized or taken from a raw response. It sends them whole or, when `drip_bytes` is set, in pieces with `drip_delay_ms` between them. Then it shuts down the write side. The only "keep the client hanging" behaviour is `never_answer`, which runs an inline loop: wait for input, `recv` into a buffer, stop on EOF, on a real error or when the unit stops. There is nothing that delivers part of a body and then misbehaves, and nothing that never finishes.

The break-off point has to be counted after the head, not from byte 0. A test can then say "ten bytes into the body" without knowing how long the headers are. I need a small helper that finds the first empty line. Raw heads may use bare line feeds, so I look for both "\r\n\r\n" and "\n\n" and take whichever comes first. The offset is just past it. With no empty line at all, as with a raw body with no head, the offset is 0. I truncate with `std::min` so an offset past the end never grows the buffer. Stall and reset each carry an optional byte count. Zero is a meaningful cut right after the head, so I test for presence and not for a non-zero value. If both are somehow set, the stall count wins for the cut, and the stall branch runs before the reset one.

Sending the truncated bytes should still respect dripping. So I turn the drip loop into a lambda that returns whether it finished. Then one expression chooses dripping or `send_all`, and a failure returns early. Only after a full send do the new tails run. With endless set and dripping, I send pieces of spaces the size of `drip_bytes` for ever, waiting `drip_delay_ms` before each and stopping if the unit stops. Without dripping, I push 64 KiB blocks of spaces until `send_all` fails, which is as fast as the client reads. For a stall I need exactly the `never_answer` drain loop. I move it into a const member, `drain_until_closed`, declared in the header, so both places share it and `never_answer` becomes a call plus return. For a reset, I wait 100 ms so the cut body actually leaves the socket. Then I set `SO_LINGER` to on with zero timeout and return without `shutdown`, so the close that follows, probably when the fd owner is destroyed, turns into an RST. Closing without the linger option would just look like a normal short body.

I considered folding the reset into the existing shutdown path with a flag. But the orderly `shutdown(SHUT_WR)` is exactly what must not happen there, so an early return is clearer. Keeping the cut in one place, before sending, means dripping, raw responses and normal responses all behave the same.

Beyond this file, `Fault` gains the two optional counts and the endless flag, documented where they are declared. The test table gains a `raw` helper and a `small_log` preparer, so every log request, deletes included, has a body to break into. The cell expectations gain `min_seconds` and `sys_code`.

The tests should pin down a reset partway into the body and an endless stream for each client kind, and raw heads with CRLF, bare LF, a cut-off head, no status line and an empty reply. Refused connections should record `ECONNREFUSED` as the system error. Each cell must produce exactly one completion within its time bound.